MP3 rips leave out two pieces of disc metadata that the ripper can now gather. The ID3v2 tag gets no ISRC for the track and no album cover, so players and library tools show no artwork and cannot match the recording by its code. When ID3v2 tagging is on, each MP3 should get the track's ISRC and, when an album cover is at hand and is a JPEG or PNG, that cover as the front-cover picture. Ogg output needs the same data, so both formats end up with matching tags.

Right now WriteId3v2 builds its frames from Id3v2Frames. That covers TIT2 through TCON, each added only when its source is set, and it reads only an ID3v2 tag the file already has. It attaches the rows and writes with padding. Then it checks through LayoutOf that the audio behind the tag came through whole and that a tag exists whenever there were rows. Neither the ISRC nor the cover reaches the tag. The item's ISRC field and the job's cover bytes are probably filled in elsewhere now; the rip-thread test expects task.coverArt and item.isrc to reach the MP3 stage.

The ISRC is simple. I add an ID3FID_ISRC row (TSRC) in Id3v2Frames through the same add helper. That helper probably already skips empty text, which would match how the other optional fields behave, but I want to confirm it so that tracks without an ISRC get no empty TSRC frame.

The cover is not text, so it can't be a FrameRow. I give WriteId3v2 an optional pointer to the cover bytes, defaulting to nullptr, so existing callers stay valid. The MP3 encoder passes task.coverArt.get(). To check the image I use DescribeCover, the helper the Ogg path uses too, so both formats agree on which images are accepted (JPEG or PNG) and on the MIME type. A separate AttachCover builds the APIC frame with ISO-8859-1 encoding, the picture's MIME type, picture type 3 (front cover), an empty description and the raw bytes. It attaches the frame to the tag, which owns it from then on. One APIC the file already had is found and deleted first so the old and new pictures don't pile up. If id3lib can't create the frame, the whole write fails, as with other tag errors.

An unrecognised image format is not an error. DescribeCover returns nothing, no picture is attached, and the rest of the tag is still written. A null cover pointer behaves the same way. The final sanity check needs one fix. Until now, "no rows" meant an empty tag was acceptable. With a picture, a tag must exist even when no text rows do, so the condition becomes: no rows and no picture, or tagBytes above zero.

Other places that must change: the header comment and declaration need TSRC and the APIC behaviour listed and the new parameter added. The MP3 encoder call passes the cover. The Ogg encoder gets the matching ISRC comment and a METADATA_BLOCK_PICTURE built from FlacPictureBlock and Base64Encode. CoverPicture.h is included here for DescribeCover.

Tests should read the written MP3 with an independent reader. They should check that the TSRC value equals the item's ISRC, and that there is exactly one APIC frame with type 3, the right MIME type, an empty description and data matching the input bytes byte for byte, for both PNG and JPEG. Further cases: a file that already has an APIC ends up with one picture, not two. A bogus image, or no cover at all, still gives a valid tag without APIC. A track with no text fields but with a cover still gets a tag and still passes the audio-integrity check.